Daruma detail-memory printers answer E99 or E35 while they compact their memory, and today the driver treats that answer as a failure and aborts the command. The driver should send the same command again while the printer says it is busy, a bounded number of times and within the command's time-out. The FS2000 must keep raising at once, since it gives those codes no such meaning.

Today a command goes through the base class's EnviaComando. An error code in the answer raises EZuvoECFSemResposta, so a "busy" answer is a hard failure, even though the printer only needs the same command again. I will override EnviaComando in the Daruma driver and catch that exception. If the printer is not an FS2000 and CodigoErro on RespostaComando gives 99 or 35, I wait briefly and resend. Otherwise I rethrow. A small static ErroOcupada keeps the codes in one place. The override goes in this class, not the base, because the meaning is Daruma-specific. The using-declaration keeps the base overloads visible.

The base cycle clears the per-command settings (AguardaImpressao, the time-out) on every exit. So I save them before the first send and set them again before each resend. The sends are capped at kTentativasOcupada, and one deadline built from the original time-out covers all of them. The pause between sends is limited to the time remaining.

The tests should check that a printer busy for one or two answers ends in the sale state, with exactly one extra opening per busy answer. A printer that never clears should fail with the original code, after at most the capped number of sends, and should not be left waiting for an answer. On the FS2000 it should fail after one send. A sale sent on the FS path should also be resent.